The 6502 core benchmark can only run its own hard-coded copy of bench/core6502_loop.s, with an optional outer-count argument. That means it cannot be checked against sim65 on the same program. I want the benchmark to also accept a sim6502 executable built by cl65, given as a file path and a hex entry address. It should place the image at its load address, call the routine at the entry until it returns, and report instruction count, cycle count, elapsed time and rate. Bad input should be rejected clearly, and a routine that never returns should be reported as a failure rather than a result.

Today main pokes a fixed byte array at $C000, sets pc and s, and then steps cpu6502_step until pc reaches kExit ($C01F), timing the loop with steady_clock. The timing and the printing are written inline in main. The output gives INSTRUCTIONS and IPS, while the human-readable line prints g_ctx.cycles as an absolute value. The loop, timing and printing are all tied to the built-in program. There is no way to feed it real cc65 output, so comparing our core's instructions per second with sim65 on identical code is not possible.

I'll pull the stepping loop out into run_until(stop) and the printing into report(Run). Then the built-in path and a new image path can share them. run_until measures cycles as a delta from the value when it starts, instead of printing the raw counter. I also want CYCLES and SECONDS added to the machine-readable lines, so a comparison script can use them. Because the image path runs arbitrary code, run_until needs an instruction cap, and I'll use kStepLimit of 4,000,000,000. The loop exits on either pc == stop or the cap. After it returns, the caller checks pc to tell which one happened.

The sim6502 format starts with "sim65", then version, cpu, the sp zero-page byte, a load word at offset 8 and a run word. The image follows a 12-byte header. I'll read the whole file into a vector and check the size and the magic. The load address comes from offset 8, and I don't use the file's run address. The user passes the entry in hex, because the routine to benchmark is usually a specific label and not the startup code. Parsing uses strtoul base 16 and checks that end reaches the terminator. The image has to fit at or below $A000, which is kRamTop: under the BASIC ROM, so writes and reads go to plain RAM through the normal banking. The entry must lie inside [load, load+length). Anything else returns 2 with a message.

To call the routine, I push kReturnTrap-1 onto the stack at $01FF/$01FE and set s to $FD. The routine's RTS then lands on $FFF0, and run_until stops there. I also set flags to U|I so that stray interrupt state doesn't matter. This is simpler than writing a JSR stub into memory, and it keeps the counted instructions to the routine alone. If pc isn't the trap after the run, the step limit was hit. In that case I print that it didn't return within the limit and exit 1, without reporting bogus numbers.

I'll keep main outside the anonymous namespace: it dispatches to run_image when argc is 4 and argv[1] is "--image". Otherwise it calls run_builtin with atoi(argv[1]) or the default 64, so the existing usage keeps working. The header comment documents both forms. I need cstring for memcmp/strcmp and vector for the file buffer.

For testing, a small cl65 sim6502 build of a routine that loops a known number of times should produce a deterministic INSTRUCTIONS and CYCLES count. Those counts should be compared with sim65's figures. Other cases to cover are a wrong-magic file, an entry outside the image or a non-hex entry, an image that extends past $A000, and a routine that never returns, which must hit the step limit and exit 1. The built-in run should still report the same instruction count as before.